The map's shot-clipping call only accepts a whole game bullet, so the map fuzzer has to include the game's shooting header and build a bullet just to test wall clipping. The map code should answer the clipping question without knowing about bullets.

Right now Map::clipShot takes a Balle by reference, so the map header forward-declares Balle. The fuzz harness's queryAt pulls in game/Tir.h and fills a throwaway Balle with x, y and z = 117.0 only to get a shot clipped against walls. The map only needs the starting point and the step, and the one thing it probably changes on the bullet is its stopped mark. I will have clipShot take x, y, z plus the step by reference and return true when a wall stops the shot. Callers such as Tir::update and the ClipShotSame test then set b.stopped themselves. That also lets me drop the Balle forward declaration from the map header.

Passing a small struct of my own would just rebuild the coupling, so I am not doing that. With the new signature the fuzzer drops the Tir include and passes x, y, 117.0 directly. The comparison test should still show that the clipped step matches the reference bit for bit, and that stopped matches the reference whenever a wall is hit.